Restoring the default desktop while the stations list is open sets every column back to one width. That cuts a station's kind, such as "Usuario debe identificarse", in the Kind column until the list is filled again. The kind should show whole right after the restore, just as it does when the list is filled.

Right now MostrarListaPuestos calls leerAnchos. It then remembers the Kind column's width, resizes that column to its contents, and keeps the larger of the two widths. That guarantee only applies when the list is filled. RestablecerAnchos sets every column to AnchoColumnaPredeterminado and does nothing more. So if the stations list is already showing when the default desktop is restored, the Kind column drops back to the shared width and long kinds are cut.

I'll move the widening into a private helper, tipoEntero, and call it from both places. RestablecerAnchos should call it only when tag_ is TagPorIp or TagPorHost, because only the stations list has this column. The same widget also shows other lists, such as tickets. The helper keeps std::max, so a column the user made wider is never narrowed. The test should show the stations list first, trigger the restore, check that the tag is still TagPorIp and that no kind is narrower than its text plus 6, then refill the list and check again. It should also confirm that "Usuario debe identificarse" is present.